Several user-facing strings are not reliably translated. Some are plain literals, and others are looked up under contexts that may not match what the translation files hold. One example is the spoken announcement when a vector's tip is released after dragging. Every visible or spoken string should appear in the user's chosen language, so that a translated build is consistent throughout.

When the drag is released, Arrastre::Soltar builds the announcement "Vector %1: magnitud %2, dirección %3°." with tr(). It fills in the index and the values of the magnitude and direction bars and passes the result to ventana_.anuncio().Decir. The context tr() picks comes from the class's metadata. In namespaced code that is probably the qualified class name, so it is fragile and may not match the context translators work under. The same problem runs through the drawing actions and the practice menu, where some strings are not translated at all. I want one explicit, stable context per area, so this string goes under "Arrastre".

I will call QCoreApplication::translate directly with that context and include its header. I keep the three .arg calls in the same order, so translators must keep %1 to %3, and the message still fires once on release, not on every value along the way. A test should load a translation for the "Arrastre" context, simulate a release, and check that the spoken text is the translated one with the correct vector index, magnitude and direction.